Reading a multi-megabyte hex image is too slow, because the file is read a byte at a time through stdio and each image is read four times. Callers also cannot tell when a record text was cut short, or when reading failed rather than reaching the end of the file. Reading should be fast, and both conditions should be reported.

The reader probably pulls each character with a byte-wise stdio call. As I understand it, each such call takes the stream lock, and over four passes of a large image that cost adds up. After a pass ends, callers cannot tell a clean end of file from an I/O error. They also cannot tell whether a record text longer than kMaxRecordText lost its tail. I will read into a private 4096-byte chunk and hand characters out through one private NextChar. That avoids platform-specific unlocked getc variants. Since NextChar becomes the only place that sees every byte, the line counting moves into it as well: LF, CR LF and a lone CR each count as one line end.

LastTextTooLong and ReadFailed then become plain flags. Rewind has to empty the chunk, reset the line state and both flags, and call clearerr so that the next pass can try again after an error. Once readFailed_ is set, NextChar returns EOF for good until the next Rewind. Tests should cover:
- line numbers for text that starts after a chunk boundary,
- a CR LF pair split across two chunks, which must count as one line,
- an overlong word, which must come back truncated with the flag set,
- a second pass after Rewind, which must give the same records and the same lines.